Sending several stored amparo requests in one command waits on each request before it starts the next. That makes batches slow. The sender should overlap the work: while one request is signed and posted, it stores the previous outcome and builds the next one. Results, order and message numbering must stay exactly as they are now.

Today the public TSolAmparo(db, db_depo) constructor sets up its queries, calls Inicializo and then always runs actualizo_esquema. The pipelined send needs a second request object on the same connections, because one request is being stored while the next is loaded and built. If I simply construct another TSolAmparo, it repeats the schema check and update for no reason, and it might touch the schema while the first object's transaction is open. So I'm adding a private constructor tagged with an empty SinEsquema struct. It does everything except the schema step. The public constructor delegates to it and then calls actualizo_esquema, which keeps its behaviour unchanged. A const otra() returns a unique_ptr built through the tagged constructor, and it relies on the schema the creating object already brought up to date. The tag type is private, so outside code can't skip the schema step.

TEnvioWS has to hold that second object and pass the TSolAmparo explicitly to interpreto and guardo_error. Tests should cover a batch containing a request that can't be loaded, a failure while building the next request, and sequential message numbers.